The simulation test that drives several workstations and the cluster node-loss test each carry their own identical copy of the code that kills a cluster node as a power cut would. The two copies can drift apart when one is fixed and the other is not. The cluster tests should share one way to kill a node, so that every test simulates the outage in the same way.

Right now the simulation fixture has a static killNode(int). It reads the mariadbd.pid file for that node under ZMB_CLUSTER_DIR and asserts that the file opens and that the pid is positive. Then it asserts that SIGKILL is delivered. It runs this after sleeping for half the run when ZMB_SIM_KILL_NODE is set. The node-loss test has the same body as a free function in an anonymous namespace. I want to move that body into one support unit that both tests include, and call it killClusterNode so it is clear what gets killed. A shared fixture base does not fit, because the simulation test and ClusterFixture probably derive from different fixtures. A free function in tests/support covers both.

The gtest ASSERT macros still only return from the helper, not from the calling test. The calls stay as they are, so that behaviour does not change. This file no longer uses <csignal>, so I drop it. QFile probably still comes in through other headers here, but that needs a look. The new source has to be added to whichever test targets link these two tests. It is only test support, so the existing node-loss and simulation runs with ZMB_SIM_KILL_NODE are the checks that matter. They should behave exactly as before.